A pending preset store or delete that still cannot be made when it is retried is retried again, and the user is told again, on every start. Such a change should keep waiting, but it should be marked so the user hears about it once and is not told on each start.

Today a pending change lives in a file named ".q7r-pending-", 16 hex digits and ".json", and isPendingName only knows that shape. Nothing in the name records whether the user has already been told that the change is still waiting. Probably every start therefore reports it afresh. Keeping that fact in the file name seems simpler than adding a field to the JSON body. The file can be renamed in place when the user is told, and a listing then shows which files were already reported without opening any of them. So I add toldPendingName, which swaps the ".json" ending for ".told.json" and leaves a name that is already told as it is. I also add isToldPendingName and make isPendingName accept both forms, so that cleanup and retry code still treat told files as pending.

A told name also ends in ".json". I need to check that isHexName, when given the plain ".json" suffix, rejects ".told.json", because the ".told" part falls between the hex digits and the suffix. isPendingName's result does not depend on this, since it accepts both forms either way. But isToldPendingName has to keep the two apart. The callers that rename a pending file after reporting it, and the header comments, still need updating. Tests should cover the round trip: toldPendingName of a fresh name has to pass isToldPendingName and isPendingName, and calling it twice has to give the same name.